When an atomic write finishes writing every byte but cannot move the temporary file onto its target, it fails with the same "Could not write all bytes" error as a real write failure. Callers need to tell a failed move apart from a failed write. The sprite compiler CLI should then report its own error code for a failed move.

Today writeFileAtomicInternal writes, sets the mode and closes the temp file, then calls fs::rename. On any nonzero error it removes the temp file, returns EXISTS for EEXIST when not overwriting, and otherwise calls failWrite(target). So a rename failure, such as the target being a non-empty directory, surfaces as "Could not write all bytes to <target>", even though nothing went wrong with the bytes. I'll note whether rename was the step that failed. After cleanup and the EEXIST check, that case throws a distinct exception whose message names both the temp path and the target. Making it a subclass of IOWriteException keeps existing catch sites working. compileAndWrite catches it before std::exception and exits with code 1006.

The EEXIST check must stay ahead of the new throw. If it did not, a no-overwrite collision would turn into a move failure.

The existing test with a "busy" directory target should now expect the move exception. It should check that the message starts with "Could not move <dir>/sprite-temp." and ends with " onto <target>". The random suffix makes an exact match impossible. The test should also confirm that the target's contents are intact and that no temp files are left over.